Our HTTP server rejects large request bodies before they reach the NLP service. When a client sends a body bigger than about 8 KB with a form content type, the request fails. Texts up to our own body-size limit should be accepted whatever the declared content type. Bodies over that limit should get a clear "too large" JSON error.

Right now the handler takes the request as a plain httplib Request and passes req.body straight to service.handle. That means httplib has already read the body. When the content type is form-urlencoded, httplib parses it as a form and refuses it once it passes roughly 8 KB. Our own limit, RequestParser::kMaxBodyBytes, never gets a say. I want to take the content-reader form of the handler, so httplib hands the raw bytes over and never tries to parse a form. Those routes probably need to be registered with that handler signature, so I still need to check the registration code.

In the reader callback I append the chunks to a string. I stop, returning false, as soon as the next chunk would push the total past kMaxBodyBytes. If reading finishes, the body goes to service.handle as before. If it stops early, I answer 413 when the declared Content-Length is over the limit or the buffer has reached the limit. Any other early stop gets a 400 saying the body is incomplete. Tests should cover:
- a form-typed body of more than 8 KB but within the limit, which should succeed;
- a body over the limit, which should get 413;
- a truncated upload.